Value-colour images misbehave at the extremes of the double range. A percentage stop far beyond 100 can compute to infinity and break the ordering of stops. Two stops near opposite ends of the range are further apart than a double can hold, so interpolating between them gives a meaningless ratio and garbage or undefined channel values. Colouring should stay well defined for any finite stops and values. Separately, painting a line repeats a full stop search for every cell even though neighbouring cells almost always fall between the same two stops. Colouring large grids should not pay that cost.

ValueColours turns each stop into a value, where a percent stop becomes lower + value / 100 * (upper - lower), and sorts the stops by that value. operator() runs lower_bound for every call and interpolates with (value - values_[i-1]) / (values_[i] - values_[i-1]). A huge percentage pushes the stop value to infinity. With stops near -max and +max, the difference overflows, so the ratio becomes zero or NaN. The ratio then goes through static_cast<std::int32_t> in the channel lambda, and a NaN or out-of-range result there is undefined.

I clamp percent-derived values to ±numeric_limits<double>::max(), which keeps them finite and still ordered. For the ratio I halve every operand before subtracting. Halving is exact, and two halved finite doubles always differ by something finite. Halving loses precision among the smallest doubles, so a real gap can collapse to 0/0. I therefore clamp the result into 0..1 and map anything not positive, NaN included, to 0. I prefer this to special-casing infinities or switching to long double, because it is cheap and portable.

For speed I add an overload taking a std::size_t& segment. It reuses the cached index when values_[i-1] < value < values_[i] holds strictly, and otherwise falls back to lower_bound and updates the cache. Strict bounds leave exact hits on a stop, and values outside the stops, to the existing paths. The one-argument operator() becomes an inline wrapper in the header, starting from segment 0. The line painter keeps one segment per line.

Tests should cover these cases:
- a percent stop of enormous size stays finite and sorted;
- stops at ±max interpolate to the midpoint colour for 0;
- subnormal neighbouring stops give valid channels;
- colours from the cached overload match the plain one across ascending, descending and out-of-range sequences.